Several benchmark programs each carry their own copy of the same "run this N times and report the median milliseconds" timing loop. The copies have begun to drift. We want one shared timing routine so every benchmark measures the same way and new benchmarks can reuse it.

Today the template-JSON bench, the picture/protocol bench and the print-record bench each define a local loop. It starts a QElapsedTimer per run, records nsecsElapsed()/1e6, sorts the values and takes the middle element. The copies already differ in small ways: one indexes with RUNS/2 and another with times.size()/2, and the parameter order and defaults vary. I'll put a single helper in the TestSupport namespace next to zbarDecode. It takes the work callable and a run count, and it indexes by times.size()/2, which stays correct whatever count a caller passes. The support file then needs QElapsedTimer, QVector and algorithm. If nothing else includes functional, std::function probably needs it too.

The callers reduce to thin wrappers or a using-declaration, and they drop their own QElapsedTimer and algorithm includes. The print-record bench relied on a default of 5 runs. Every call there needs a look so each passes an explicit count. The template-view bench's paired alone/painted median doesn't fit a single callable. I'll time the rebuild twice through the helper. The scroll jump keeps its own loop, because its untimed setup must run outside the timer. A quick check worth running is that a one-run call returns that run and an odd count returns the true middle.